The main window cannot serve a read-only web view of the running measurement, and it gives no sign on screen when nodes fail. The web view should be configurable on the Defaults page and startable from the command line. Failing nodes should show in red in the status bar, and that panel should hide while none fails.

Today the main window header declares the pages, the StatusPanel label and the RunBar, among other members. The status bar carries only status text, so a failing node is easy to miss. I am adding a TWebView that serves the session and a TWebViewSettings group that sits on the Defaults page. Both go in as public members, because the program's entry point has to reach WebViewSettings. It calls StartForRun for a --serve option, or else StartFromSettings, and prints Status when the run start fails. Keeping the server as a window member, and not in the entry point, means it lives as long as the session it reads.

For faults I am adding a FaultPanel label, permanent and red, with a public ShowFaults(). ShowFaults is called on NodeRunStateChanged, and through a queued call after MeasurementClosed, so that the closed nodes are gone before it counts. I am also declaring a JournalPanel, defaulting to nullptr, for where points go when the journal cannot be written. A test should check that the panel stays hidden while no node fails, that it shows the failing nodes when one fails, and that it clears once the measurement closes.